When a grabbed hotkey is pressed, the panel it opens shows up noticeably late, and later the more windows are on screen. Each panel gets a brand-new X window that is created, mapped only once its first frame is painted, and destroyed when the panel closes. Mapping it makes the server clip every window beneath, and that cost lands right when the user is waiting for the panel. The panel should appear promptly after the key press, even with many windows open. A press that brings no panel should leave nothing stray on screen.

Today registerOwnWindow always generates a new id and calls xcb_create_window, with override-redirect set for panels and no background pixmap. removeOwnWindow erases the entry and destroys the window. orderOwnWindow maps an unmanaged window only after the main thread's work for the turn is done and the first frame is painted. So the server's map work, which clips the windows beneath and is long with many windows, only starts after this process has built the panel. The two costs add up instead of overlapping.

I want the map to start at the press itself. The pump already notices a grabbed key press (m_grabbedKeyPressed) and calls readRootAgainAtPress. Right there I can map a window the panel will use, so the server does the clipping while the main thread builds the panel. That requires a window to exist before the panel is registered, so I keep the last panel's window. In removeOwnWindow, a panel that is not a pop-up is unmapped rather than destroyed and stored as a single SparePanel with its frame. Any older spare is destroyed, so at most one is kept. The other option is to create a window at every press. That still pays for creation on each press, and any window not claimed would just need to be destroyed again. Reusing the last panel's window costs nothing extra and usually has the right frame already. Because the window has no background pixmap, it shows what lay beneath until the first frame arrives, so mapping it early is not visible to the user.

mapSparePanel raises the window above the others, since other windows may have come up since it was last shown. It records the map's sequence and a generation number. If no panel claims the window, unmapUnclaimedSparePanel takes it down after kUnclaimedSpareSeconds, and only if the generation still matches, so an older timer cannot unmap a newer press's map. I schedule that delay through a perform on the main loop first, so the press's own input reaches the main thread before the timer starts counting.

registerOwnWindow for a non-pop-up panel takes the spare and reuses it: it updates the title and fills in the window entry. If the new frame differs from the spare's, the window must be unmapped before it moves. Otherwise it would show the captured screen in the wrong place, so it goes through the normal map path as a new panel does, and the requested frame is recorded. An entry whose window is still mapped gets the new mappedAhead flag. orderOwnWindow then passes it into PendingMap and skips its own xcb_map_window. paintedThrough is set to the map's sequence, or to the title change's sequence when the window is unmapped, so exposures left over from the window's previous use do not trigger extra paints.

Separately, in mapPendingWindow, endOpening moves into a block on the main run loop. The main thread still asks the server where the pointer is for the panel's tracking, and that request should go ahead of the captures that the opening held back.

The test needs to check several things. After a panel is removed, its window is unmapped. A key press makes that same window viewable while the pixel still shows the red window beneath. The next registration returns the same id. Ordering the panel in does not paint synchronously, and the panel is painted exactly once to green. A press with no panel leaves the window unmapped again. A panel placed elsewhere takes the window unmapped first. The test helpers also get a queued fakeKey mode, so the test thread is not held up while the server is busy.